The tie-break solver only needs U^T b for each right-hand side. Yet the decomposition builds the whole of U, an m-by-n matrix, and rotates it on every QR sweep. That wastes time and a second rotation buffer. The decomposition should apply U's transformations straight to the right-hand sides, while keeping V and w bit-identical to what they are today.

Today svdDecompose reduces to bidiagonal form, accumulates V, and then turns the columns' storage into U with accumulateLeftReflections. diagonaliseBidiagonal then records every left rotation in a RotationBatch over that storage and applies the batch at the end. The solver only ever forms U^T b from U, so all of that accumulation and strip rotation is thrown away. The header puts the cost at about 4 m n^2 + 22 n^3, and most of it comes from U.

I want to replace the accumulation with applyLeftReflections, which runs the Householder vectors over each right-hand side, first one first. Then diagonaliseBidiagonal can take the right-hand sides instead of columns and turn entries p and q of each b directly as each left rotation is made. Batching here would gain little, because each rotation touches only two entries per right-hand side. V's batch stays as it is.

The entry point becomes svdDecomposeOnto with a span of spans. Callers and the header comments need updating, and n now comes from w.size(). Afterwards only the first n entries of b are meaningful.

Tests should check that V and w keep their current bits. They should also check that the first n entries of b match the old U^T b, for several right-hand sides at once and for an empty set.